The "Tipps &berechnen" button and the "&Berechnen" menu item that clicks it do nothing. The budget spinner, the lucky-number button and the row-test spinners are not wired up either. Users need the tip calculation to fill every unlocked row of the sheet with candidates that pass the row tests. Pressing the same button again while a calculation is running must stop it. The window must stay responsive during the run.

MainForm declares the handlers for many features but has nothing for the tip calculation. It has no entry for the tip button. The calculation itself lives in a new generator file. It is a class that paces the window's turns, loosens some limits near the end of the budget, and restores them afterwards, even if an error escapes. That class reads and writes state on MainForm, so the form has to expose it. I'm adding the member functions the handler registration binds to. These are Label28Click for BitBtn4, UpDown7Changing, SpeedButton13Click, and the UpDown3/9/15/16 couplings. I'm also adding the two history tests, dreierodervierer and Secheroderfuenfer, with their existing parameter lists. I'm keeping the old names so the bindings read like the rest of the form.

For the run state, I'm adding tipRunning and tipStopRequested as plain flags. They are not inferred from the caption, because a second click on the same button has to be recognised as a stop request. I'm also adding tipHistory, a shared_ptr to a forward-declared DrawHistory, held only while a run lasts. That keeps RowTests.h out of this header. The edge cases to cover are a second click during a run, a run that ends early, and an exception partway through. Each one must reset tipRunning and release tipHistory. A test should pin down all three.